The answers code still carries two helpers for building regular expressions out of a form with numbered holes. Nothing in the tests is meant to need them anymore. They, and the include only they use, should go, so the test support stays small and easy to read.

Today `hole(index)` returns a one-character string holding the byte `1 + index`. `pattern` walks a form and turns each such byte whose index falls inside `numbers` into a parenthesised group of that number. It escapes regex metacharacters found in a `std::string_view` literal and copies everything else. That `std::string_view` use is the only reason for `<string_view>` here. The rest of the file (the `tax_sentence` line builder and the `hello_loops` greeting) is unrelated and stays as it is. The harness is being trimmed at the same time: `built_programs`, the signal-handler slots and the added environment entries all go. So these regex helpers are probably leftovers from the same kind of matching.

I would rather delete them than leave them unused, because dead helpers invite misuse. Before removing them I still need to check that no test calls `hole` or `pattern`. Their declarations in `answers.hpp` probably have to go too. The test suite should still build, and the remaining answers should produce exactly the same text.